DrawHistory's public fields (DigitCount, LatestDrawNo, MaxDigitCount, DigitsByCount, CountGroupRows) and some free functions start with a capital letter. The rest of the code uses lowerCamelCase. The names should follow that one convention so the code reads consistently. Behaviour must not change.

The count-group sheet filler reads history.MaxDigitCount, history.DigitsByCount and history.CountGroupRows. It walks totals from 0 up to MaxDigitCount, stays within the vector's size, skips empty entries, and writes one row per total. The struct members are being renamed to lowerCamelCase. That means this file has to switch to maxDigitCount, digitsByCount and countGroupRows, or it won't compile. I'm doing a straight rename rather than keeping old-name aliases or accessor wrappers. Aliases would keep two spellings alive and defeat the point.

Nothing in the logic moves. The k <= maxDigitCount bound and the size check stay as they are. The comment in the struct that names the old field has to follow. Every other user needs updating too: the fromRows builder, the loader tests, and any other reader. Those tests already check latestDrawNo, maxDigitCount, countGroupRows and digitsByCount against fixed cases, so a clean build plus passing tests is the check. The count-group sheet output should come out byte-for-byte the same.